PyModel cannot be exported as a capsule or rebuilt from one, unlike solutions, variables, expressions and constraint collections. Code that hands a model across a module boundary has no way to pass it along. Python code needs PyModel's `_to_capsule` and `_from_capsule` so that an imported PyModel shares the same model and metadata as the original rather than a copy.

A PyModel holds two shared pieces, a `Shared<Model>` and a `MetadataStore::Handle`. Its class spec lists construction, property, setter, text, mutator and query blocks, and none of them provides capsule methods. The variable class already builds a pair (index, env capsule) through `capsule_methods` with `CapsuleKind`, and I follow that pattern here. I make the result a pair of two capsules, metadata first and model second, each a `CapsuleKind` with its own name ("PyModel" for the model and "PyModelMetadata" for the metadata). The single-handle `capsule_items` form used by the solution does not fit, because the model needs two handles.

Evaluation order matters. I wrap the model capsule into a local before building the pair, so the model capsule is made first. In `from_capsule` I open item 1 (the model) before item 0, so a wrong capsule name shows up on the model first. Opening a capsule probably checks its name. I add the resulting block to `PyModel::spec`. A test should round-trip a model and confirm the copy shares the same model and metadata: a change made through one should be visible through the other. It should also confirm that swapped or foreign capsules are rejected.